The search-room tests cover only the stateroom, galley and library. The Ashcombe room is never checked. No test shows that every thing in that room can be asked for and found, or that each one shows in the picture. The tests all run inside chapter four, and chapter four does not open the Ashcombe room. The room-finds and room-things suites should cover it alongside the other three, so that missing or hidden items there are caught.

Today `askFor` in the RoomFinds fixture reads the test's copy of levels/level4.ini itself. It finds the "[Room.<room>]" header and asserts that the header exists. It then replaces that whole section with one holding MustBeItems and a zero ItemsCount, and writes the file back. The assertion means a room that chapter four does not list, which is probably the case for ashcombe_room since it is first searched later, fails before the test even starts. The RoomThings suite has the same need: it enters the room in chapter four, so that chapter has to open the room.

Rather than teach this one file to add sections, I'll move the read-edit-write into the shared RealGameTest as `setChapterFourRoom`. It replaces the room's section when the header is there and appends a fresh one when it is not. A companion `openInChapterFour` leaves an existing section alone and otherwise adds one with a default ItemsCount. Then `askFor` reduces to building the body from `names::kMustBeItemsKey` and `names::kItemsCountKey` instead of literal key text. The local file reading and the fstream/sstream includes go away. The replacement keeps the existing rule: a section ends at the next "\n[", or at the end of the file when it is the last one.

RoomThings needs an `openInChapterFour(name)` call before the player starts, plus an ashcombe_room entry. Both suites gain ashcombe_room as a parameter. The tests should show that every item of that room gets asked for and found, and that each shows in the picture. For the other three rooms they should still pass unchanged.